When lplotray or trackingDebug_plotray is set together with -gpuonly, the run quietly drops to serial CPU tracking. That breaks the promise -gpuonly makes. The run should stop instead, with a clear error that names both settings and says one of them has to be dropped.

Today, when readModesAndRest reads lplotray or trackingDebug_plotray as true, it sets pthreads_max_num to 1 and numGPUDevAvail to 0. It then prints the magenta "forcing serial execution on the CPU only" notice. That is fine for an ordinary run. With lGpuOnly set, though, the user asked for the GPU engine, and the run switches engines with only an informational line. I check lGpuOnly inside that branch, before the forcing, and stop with stopWithMessage. The message names whichever option is set, preferring lplotray when both are. The wording matches the sibling refusals for the plane-crossing scorers and the GPU setup: "-gpuonly asks that the run track on the GPU engine, and X ... drop one of them (without -gpuonly the run goes to the CPU engine)". A warning would not do, because it would still break the promise.

Tests should cover three cases. With -gpuonly and lplotray, the run exits with this message naming lplotray. With -gpuonly and only trackingDebug_plotray, the message names that key. Without -gpuonly, the old forcing to the CPU still happens.